Fed, the pass that decides which members are fed for a three-phase or loop feed, walks from every member on every call. It redoes the same walks over a dead-ends base even when that base is shared across many calls. Reaching already reuses per-base results. Fed should do the same: keep what is learned about the base's members between calls, and walk again only where the answer may depend on elements outside the base. Results must stay exactly as they are today, only faster.

Today Fed runs one walk per member, in list order, marks the elements each walk uses up, and keeps the members a walk reaches a feed from. ReachingFromBase already has a cached-base path, but its search for a base held by the members is written inline. It loops over the three variants of m_deadEndsBaseIds, skipping any base that is empty, sized wrong, or is the lesser part (2 * base.size() < ids.size()). It then collects the members beyond the base into others. I plan to move that search into BaseWithin so Fed can use it too. That means ReachingFromBase has to change to call it.

For Fed, I'll split the walking into FedWalks. It takes an explicit list of walkers, gives back an answer per walker, and can optionally watch each walk against a base by element, flagging any walk that looks at an element outside it. Plain Fed stays as FedWalks over every member with no base, so nothing else changes for it. On top of that sits FedFromBase. Per needs and per feed kind, it caches in m_fedBase[3][2] each base member's answer and whether its walk went outside. Those that didn't look outside are kept as they are, and only the rest, plus the members beyond the base, are walked again. New scratch vectors hold the walkers, the others, and the per-walk answers.

The subtle part is the memo. When m_bRisesUp is set, a walk that meets a mark left by an earlier walk reuses that answer and never looks at what the earlier walk visited. "Touched" would then be under-reported, so while watching for a base the memo has to be off. Walk order also matters, because transformers get used up, so the cached walks must match list order over the base alone. Tests should check that FedFromBase gives the same kept set as plain Fed. They should cover bases with outside-touching walks, members beyond the base, both feed kinds, and the case where no base qualifies.